The log-text escaping code carries its own private UTF-8 decoder and encoder. The project's Windows UTF helper module already has equivalent routines, but keeps them hidden inside its own source file. That leaves two copies of the same well-formedness rules (overlong forms, surrogates, the upper code point limit), and nothing keeps them in step. I want a single UTF-8 decode/encode implementation that both places use, so that log escaping and the rest of the text handling always agree on what counts as valid UTF-8.

Right now the log-text file defines `DecodeUtf8` and `AppendUtf8` in its anonymous namespace. The decoder takes a raw `const unsigned char*` and a remaining length. It returns 1 for ASCII, 2, 3 or 4 for multi-byte leads, and 0 for a bad lead byte, a truncated sequence, a non-continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. `EscapeControlChars` calls it at each position and emits a `\x` escape for the byte when it gets 0. The UTF helper source has its own `DecodeUtf8(std::string_view s, std::size_t i, char32_t& cp)` and `AppendUtf8` in an anonymous namespace, which it uses for UTF-16 conversion.

Instead of keeping both, I'll make the helper's versions the shared ones. I'll move them out of the anonymous namespace (keeping `AppendUtf16` inside), declare them in the helper header next to the other conversion functions, include that header here, and delete the local copies. The other direction, moving log-text's copy into a common place, would change the signature the helper's callers already use. The string_view-plus-index form is also easier to call from `EscapeControlChars`, which already holds `text` and `i`. The call becomes `DecodeUtf8(text, i, cp)`. The `s` pointer stays because the fallback escape still reads `s[i]`.

What I must check is that the two decoders really agree byte for byte. Otherwise this changes escaping behaviour. The header comment says the helper returns the byte count or 0 for malformed input, which matches. But I need to confirm that the helper rejects overlongs, surrogates, values above 0x10FFFF, and sequences cut off at the end of the string, exactly as the local one does. Names also matter: both sets are now reachable as `kestrune::DecodeUtf8`. If the log-text file sits in that namespace and keeps any local overload, the call could be ambiguous. That is another reason to delete the local copies entirely. Any remaining use of `AppendUtf8` in this file, probably the wide-argument formatting path, now resolves to the shared one. It should be identical in behaviour, but I'll confirm.

The tests should pin down `EscapeControlChars` on valid 2-, 3- and 4-byte sequences, which pass through unchanged. They should also cover a stray continuation byte, a lead byte truncated at the end of the input, an overlong two-byte NUL, an encoded surrogate, and a value past 0x10FFFF, each escaped byte by byte as `\x` escapes. A direct test of the now-public `DecodeUtf8` at a nonzero index is worth adding too.